The visit-edit dialog, like the other edit and list dialogs, builds its own OK and Anuluj buttons and hooks its own show event to load data. Each dialog does this slightly differently, so Enter handling, default-button setup and "load on open" logic drift apart, and fixing one means fixing them all. I want the visit editor to use the same shared dialog behaviour as the others. What it does for the user must stay the same: data reloads on every real opening but not on a restore from minimised, OK saves, Anuluj cancels, and Enter on a focused Anuluj still cancels.

Right now TForm_EdycjaWizyty derives straight from QDialog. It overrides showEvent, calls the base and then runs FormShow only when the event is not spontaneous, so restoring from minimised does not reload the visit. In UtworzUklad it creates btnOK with setDefault(true) and btnAnuluj with no autoDefault change, puts both after a stretch in the bottom row next to btnDrukujBilet, and the constructor connects OK to btnOKClick and Anuluj to reject. done cancels a dataset left in Insert or Edit, closes zleconeBadania, releases drukarkaBiletow and then calls QDialog::done.

The same pattern is copied across many dialogs with small differences. The patients list keeps an otwarte_ flag and pairs showEvent with hideEvent. The doctor editor sets autoDefault(false) on Anuluj, while this dialog and the dictionary editor leave it on. That means the Enter-on-Anuluj behaviour depends on which dialog you are in, and nobody can see whether that is on purpose. The fix is to move the base to OknoDialogowe, whose Otwieranie mode says when FormShow runs, and to build the buttons with dodajOkAnuluj, whose options spell out those differences.

For this dialog the matching mode is Otwieranie::KazdyPokaz, with the parent still &glowne. I still need to check that KazdyPokaz skips spontaneous shows the way the current check does. Otherwise a restore from minimised would reload the visit and throw away what the user has typed. DoUkrycia is the mode for the patients list with its show/hide pairing, not for this one. The buttons go in through dodajOkAnuluj on the existing dol layout, so btnDrukujBilet and the stretch stay where they are. I pass anulujZFokusemBierzeEnter = true to keep today's behaviour, where Anuluj keeps autoDefault and Enter on it cancels. naOK calls btnOKClick. I am assuming the helper wires Anuluj to reject and makes OK the default button. I should confirm both, since the explicit connects and setDefault are going away.

I could have kept the showEvent override and only swapped the button code. I don't want that, because the spontaneous-show rule would stay duplicated, and the point is one owner for that rule.

Other things have to change with it. done must call OknoDialogowe::done so anything the base does on close still runs. The header has to change its base class, drop the showEvent declaration and make FormShow the override the base calls. FormShow probably has to be virtual in the base, which needs a look. The QShowEvent include can go. btnOK and btnAnuluj stay as members because the helper fills them through references, and other code may still use them. The scanner filter attachment stays as it is.

A test should check that FormShow runs once per exec and that a spontaneous show does not run it again. It should check that Enter with focus in a field triggers btnOKClick, and that Enter with Anuluj focused rejects and does not save. Clicking Anuluj or closing should leave the visit dataset out of Insert/Edit, with the bilet printer released.